The test that closes the program while a test is running decides whether the close waited for the engine by timing it against a wall clock: the window must close in under ten seconds. On a slow or loaded machine this fails even when the close behaves correctly. The test also does not make sure the engine is inside a device exchange when File > Exit is chosen, so a fast pass proves little. I want the test to show, independent of machine speed, that closing cuts short the device job the engine is waiting on rather than waiting it out.

Today `ExitDuringARun` starts a depressurisation test and waits up to 180000 ms until there are at least two points on the second count, the phase is `RunPhase::Adjusting` and the fan is above `kFanAtRest`. It then starts a `QElapsedTimer`, triggers File/Exit, waits up to 30000 ms for the frame to hide and expects the elapsed time to be under 10000 ms. It also checks that the fan ended at rest and that the run's own "This will end testing." question was never asked.

That elapsed-time check is the weak point. It counts everything in the close as engine waiting: saving the test, the save dialog's event loop, joining the thread and tearing down the window. A slow machine can pass ten seconds with no device job waited out. The opposite also holds. Nothing puts the engine inside an exchange at the moment of the close, so the engine may be between jobs and the close is fast by luck. A pass then says nothing about whether the exchange would have been cut short.

I will make both sides deterministic. First, I put the engine into a job that would take a long time unless it is interrupted. Once the fan is blowing, I make the gauge echo a zeroing request but never report it done (`rig.gauge.SetAutoZero(0, 0)`). I then wait until `AutoZeroCount()` rises past the value I read beforehand. At that point the next point's zeroing has been sent, and the engine sits in a device job that would otherwise use its three tries of 3.5 s against a 10 s wait. If the count never rises, the test fails with its own message and the status, so a stalled setup is not mistaken for a bad close.

Second, I replace the stopwatch with a count. `CZelCommJob::Run` already knows when its `wait_for` on the workers timed out. In that case it will call `CThreadWaits::NoteDeviceJobRunOut()`. The test reads `CThreadWaits::DeviceJobsRunOut()` just before File/Exit and expects the same value after the window is gone. That is exactly the property the comment describes, "cut short, not waited out". It holds however slow the machine is. I considered simply raising the time limit, but any limit large enough for slow machines is also large enough to hide a waited-out 10 s job. A counter separates the two cases cleanly.

One edge case: the read is taken after the zeroing has started. Any run-out from earlier points would already be in the baseline, so it cannot cause a false failure. The count is global across threads. That is fine here because only the engine's jobs run during the close. With the elapsed timer gone, `QElapsedTimer` is no longer needed, and the include for `common/CThreadWaits.h` comes in. The setup wait and the close wait both use `kRunLimitMs` in place of the fixed 180000 and 30000, in line with the other run tests that take the same shared limit.

The test should still pin down the fan being at rest when the save question is asked and after the close. It should also keep checking that the run's own end-of-testing question is not asked and that a close given up at the save box has still ended the run. The new assertion adds that the engine's device job in progress was abandoned, not exhausted.